Several of the tool's source files each carry a private copy of the same small routine that turns a number into text with a fixed count of decimals. These copies cover durations, decibel gains, levels, percentages and option ranges in the prepare, check, sound-measure and findings output. Because the routine is copied, any fix or change to how numbers appear has to be made in every copy, and the copies can drift apart. The goal is one shared way of writing such numbers, used everywhere, with all printed text left exactly as it reads today.

Right now this file defines its own `fixed(double value, int decimals)` in its anonymous namespace. It writes into a 48-character buffer with `snprintf` and the format "%.*f". Many numbers it prints go through that routine: `seconds`, `signedDb`, `describeSource`, `describeLevels`, `describeTarget`, `describeGain`, and the "longer than … hours" failure in `prepareFile`. The same four-line body also appears word for word in the findings code, in the check command's text printer, in the sound-measure text, and in the file that builds the `finiteBetween` validator. That makes five copies of one routine, and none of them is linked to the others.

Nothing prints wrongly today. The problem is that this is the routine that decides how many of the numbers in the output look, and it has no single home. If I want to change how numbers are formatted, I have to find every copy, and missing one means two commands print the same quantity differently. The fixed 48-character buffer is one example: `snprintf` quietly truncates anything longer, and a fix for that would have to go into every copy. So I will add a single `decimalText(double, int)` in a new `quen/DecimalText.h` and call it everywhere `fixed` is called now.

I could move `fixed` into `quen/Output.h` instead, since most of these files already include it and it already holds `decibelText`. But `Output.h` is about presenting measurements, while writing a plain number is a lower-level job. The validator code and the check printer only need the number part. A small header of its own keeps that dependency narrow. I am also giving it a more descriptive name than `fixed`, because `fixed` collides in the reader's mind with `std::fixed`.

The new function has to give the same result as "%.*f" for every value that reaches it now. That means the same rounding at 0, 1, 2 and 3 decimals, for example the activity percentage at 0 decimals and the silence seconds at 3. It also means a leading '-' for negative values. `signedDb` depends on that: it checks `digits[0] == '-'` to decide whether to add a "+". It also turns anything with an absolute value under 0.05 into 0.0, so that it never prints "-0.0 dB". I am keeping that clamp as it is, because the shared function will probably still write negative zero with its sign, just as `snprintf` does. `MAX_PREPARED_SECONDS / 3600` at 0 decimals must still print as a whole number. If the new function is meant to stay clear of the C locale's decimal separator, that would be a change in behaviour worth stating. Otherwise it should simply match.

Besides this file, the other four copies go too, and each file gains the new include. Where `<cstdio>` was included only for that `snprintf`, I will drop it. The findings file and the worker-pool file lose it. In this file and in the check and sound-measure files, I still need to check whether anything else uses `<cstdio>` before I remove it. I also need to add the new source to the build, and to search for any sixth copy I have not found yet.

A test for `decimalText` should pin down the exact strings for a small set of values: whole and fractional values at each decimal count in use, rounding at a half-way case, negative values, and zero. It should also cover a value too large for the old 48-character buffer, whatever behaviour I settle on for that. On top of that, the existing output tests for prepare and check should still pass unchanged. A case for `signedDb` should confirm that a gain of -0.04 prints "+0.0 dB" and that -3.5 prints "-3.5 dB".